The program cannot tell which named time zone the computer itself is set to. It should be able to, so it can offer that zone as a site's default. TZ written as ":Asia/Tokyo" or "Europe/Berlin" should give that name. A POSIX rule string such as "CET-1CEST" names no zone, so the answer should come from the system's own settings instead, and may be empty.

The existing tests cover looking up a zone with TimeZone::Named, refusing strings that are not zones, and listing the system's zones with TimeZone::Names. I want a static TimeZone::SystemZoneName that reads TZ first, stripping a leading colon. A POSIX rule such as "CET-1CEST" must never come back as a name, because Named would then fail when a saved site reads it back. In that case the function should fall back to whatever the system's files say, probably the /etc/localtime link, and return either a name that Named accepts or an empty string.

The test should pin down both TZ spellings and the fallback. It asserts only that the fallback is empty or accepted by Named, and never equal to the rule string, since the machine running the test decides which zone it is. The test changes TZ, so it has to restore the previous value, or unset TZ if there was none, so later tests are not affected.